The per-video formats dialog only lets me pick the picture and sound streams. Subtitles and chapters can only be set globally in the preferences, so when one video has different tracks or needs its chapters split, I have no way to change that for that job alone. The dialog should list the subtitle languages the video actually offers, with the job's current ones ticked and automatic captions marked as such. It should also let me change the subtitle form and the chapter handling for this job. Confirming the dialog without touching the formats should not pin them: the job should keep following its quality and codec choices.

Today the dialog loads the video's info, shows two lists (picture and sound), preselects what pickFormats would take for the job, and on "Utiliser ces formats" always emits formatsChosen with the selected ids. Emitting on every click pins the job to concrete format ids even when the user only confirmed the default pick. The job then stops following its quality and codec preferences. The dialog also ignores m_info.subtitles and m_info.chapters entirely, although VideoJob already carries subtitles (languages, automatic, mode) and chapters.

I'll add a third checkable list of subtitle tracks, backed by its own model, plus two combo boxes in a form layout: subtitle form and chapter handling. The preferences dialog has its own tables of these choices. Its chapter labels sit in a local array inside retranslate. Rather than duplicate them, I'll move both tables into a shared header of name pairs, subtitleModeNames and chapterHandlingNames, that both dialogs iterate. The language-name logic in languageText, the QLocale native name with a capitalized first letter, should also be shared so subtitle rows and sound rows read alike. I'll switch to a common languageName(code, currentLanguage()) helper.

In fillSubtitles I skip tracks whose language isn't a plain language code. A code yt-dlp's patterns can't name safely shouldn't be offered at all. Automatic tracks get an "(automatiques)" suffix and carry a flag in a second data role. A row is ticked when one of the job's languages matches it through sameLanguage, so "en" matches regional variants. Automatic rows are ticked only if the job already accepts automatic captions. If nothing is offered, the caption says so, the list hides, and the form combo is disabled. The chapters combo is enabled only when the video has chapters. All new widgets join the disabled-until-loaded set along with the existing ones.

The handover moves into a handOver slot. I'll record m_usualIds from pickFormats before any earlier choice replaces the pick. formatsChosen fires only if the selection differs from that pick, or if the job already had chosen formats: clearing or changing an earlier pin still has to reach the store. Subtitles are emitted only when the video offered tracks and the choice differs from the job's. A video with no tracks shouldn't wipe languages another video might have. An empty selection becomes a default SubtitleChoice. Languages are deduplicated, since manual and automatic rows of the same language share a code. Chapters are emitted when they differ. The window grows taller to fit the new section.

MainWindow must connect the two new signals to DownloadStore::setSubtitles and setChapters. setChapters currently accepts only waiting jobs, but the formats dialog can be opened for a failed job too. It should follow the other choices: accepted when the job is waiting or failed and has no run in the scheduler. Its header comment changes to match.

Tests: the existing preselection test should now expect no formatsChosen when the default pick is used as-is, and the dialog should close. It should still compare selectedCompatibility. A new test on a fixture with English plus another language and an automatic track should check three rows, only English ticked, and the automatic label. Then, by keyboard, tick another language, change the form and chapters combos, and verify that subtitlesChosen and chaptersChosen carry the new values while formatsChosen stays silent.